At the studio counter, when a sale is left in doubt and then found recorded, any later sale of the same services to the same client name is silently treated as that same sale. Nothing is recorded, no cash is taken and the old receipt is printed again. That is wrong for walk-ins such as "Mostrador": the next customer buying the same thing loses her sale. In the same run, her sale should always be recorded as her own. After a restart, where the program cannot tell the two apart, the cashier should be asked before anything is written.

Today `TrabajoVentaEstudio` identifies a studio sale by its content: the services and amounts, folded and order-independent. The comment says this is so that a sale rung again by another run of the program, into other cart rows, still counts as the same sale. The doubt machinery in `saldarUna` compares the entry's `trabajo` with the current one. When they match and the client key matches, it settles the doubt as "this is that sale": it says the verdict once, prints the kept receipt, records nothing and clears the rung lines. There is already a side path: if the content matches but the work does not, the window's `o.esLaMisma` callback decides. Because the work is content-based, though, that path almost never matters.

The cause is that content identifies a basket, not a customer. Two walk-ins at "Mostrador" buying the same study have identical content. In the same run, the second one is taken for the first. Her cash and change are ignored, and her sale never reaches the books. After a restart the program truly cannot tell the cases apart. The earlier sale's rows are marked recorded and nothing of it is in memory, so rows give no answer there.

So I split the two notions. `TrabajoVentaEstudio` becomes the sorted cart row ids ("renglones …"), and a new `ContenidoVentaEstudio` keeps the folded services and amounts. In the same run, the next walk-in rings into rows of her own, so her work differs. The earlier sale's verdict is then told as its own: its kept receipt if recorded, "cóbrala de nuevo" if not. After that, her sale goes through the usual question and is recorded with her cash. I am not adding a heuristic that compares cash amounts to guess identity. The walk-in's cash can coincide just as easily. The content match after a restart is better handled by asking. In `saldarUna` the question goes straight through `ui::MsgBox` with `dudas::TextoEsLaMismaVenta(r.que, r.folio)`, YesNo. It is asked only when the work differs and the content matches, the verdict is `Esta`, and the entry is not this run's own save (`!propia`), because this run's own save rang its own rows. The question is also skipped when the books say the recorded work belongs to another subject or obra. For that I compute `otraEnLosLibros` from the `Revision` and take `mismoSujeto` from the books when they disagree with the diary entry. Yes means the same sale. No lets the earlier verdict be said as its own, and then this sale is asked and sold with the next folio.

Edge cases: client names in other capitals must still count as the same client, as before. Another client's same services must never prompt. The no-server and no-proof verdicts must keep their current wording, with `misma` now also false when the books name another owner. The other-incomes charge window ("Cliente" walk-ins) relies on the same `saldarUna`. I probably want a matching test there that the next walk-in's identical charge is her own, and a check that a receipt printed from the books carries the recorded cash and change. The `esLaMisma` callback on the obra probably becomes dead and needs a look.

The restart test becomes a table with an optional queued answer. Same client with Enter expects the question then the verdict, one sale, and receipt folio 1 printed. Same client answering No expects the question, the verdict, the save question and "Se grabo el movimiento", two sales, and folios 1 and 2. Another client expects no question. A later sale in every case still just asks and records.

A new test covers the same-run walk-in, both with the earlier sale recorded and with it not recorded. It expects the verdict, the save question and the confirmation. It also pins the sale count (2 or 1), the print count (2 or 1), the change label at "100.00" for 900 paid on 800, and an empty diary afterwards.